Picking a free file name for a new recording take works on its own loop, while saving, exporting and ripping are meant to share one way of claiming free names. The recording dialog should use that same claiming, with the same file names, numbering and limit as today.

Today newTakePath builds record<stamp>.wav, then record<stamp>-2.wav and so on, for n from 1 up to 999. It claims each candidate by opening it with WriteOnly | NewOnly and returns the first one that opens, or an empty string if none does. Exclusive creation already stops two takes in one second, or two windows, from sharing a name. But this is a private copy of logic that the project now keeps in one shared helper, ClaimFreeName from heldtemporary.h, used where free names are chosen. Two copies would drift apart.

I'll call ClaimFreeName starting at 1 with CreateNewFile and a lambda that gives the name for n. The lambda returns an empty QString once n reaches 1000, which probably ends the search, so the old bound stays. The name pattern and the mkpath of the folder stay as they are. A test should pin down two things: two claims in the same second get the plain name and then the "-2" name, and the function gives back an empty path once every number is taken.